Each plot template is read from disk twice in a run. The up-front check reads every template and rejects one that is too short, and then completing each plot script reads the same template again. That is wasted work. It also means the script may be built from a file different from the one that passed the check, if the file changes in between. The run should read each template once during the check, and every plot it draws, including the optional least-squares plot, should use exactly that text. Callers that pass nothing extra should keep their current behaviour.

Right now `run` calls `check_templates(files, ls_plot)`. For each of kScriptPU, kScriptU and (with the least-squares option) kScriptULS, it reads the template text, counts the first lines and returns `too_short` if there are fewer than `kept_lines`. Then it drops the text. Later `roteiro` calls `template_text` on the same script, counts the lines again and builds the script. The file is opened twice per plot, and the line-count check runs on one read while the script is built from another.

I want the check to hand back what it read. A small holder that pairs each `PlotScript` pointer with its text, plus a `find` lookup, is enough. `check_templates` fills it when it gets a non-null pointer, and `roteiro` uses it when it holds the script and falls back to `template_text` otherwise. Keying on the script's address works because the scripts are the fixed kScript constants. I could have had `roteiro` take a plain string, but then every caller would have to do the lookup and the fallback. Passing a nullable pointer with a `nullptr` default keeps the old signatures working, so the tests and callers that call `roteiro`, `draw_plot` or `write_outputs` directly do not need to change. The reuse only holds because no output of a run is another script's template, so the kept text cannot go stale. I will write that assumption in the header comment.

The pointer has to travel down the call chain. `run` owns a local holder and passes its address to `write_outputs`, which passes it on to `draw_plot` and then to `roteiro`. It also goes to `draw_least_squares_plot`, whose header now needs the results header for the type. The kScriptULS text is only stored when the least-squares option is on, and only then is that plot drawn, so the lookup always succeeds in a normal run. `roteiro` keeps its own too-short check because the fallback path still needs it. A missing template presumably yields the default text from `template_text`, and that is what gets stored, so the behaviour should match the old two-read path. I still need to confirm that.

A test should use an in-memory `Files`. It should check that each template is read once per run. It should also change a template's content after `check_templates` and before drawing, and assert that the script uses the original text. A plain `roteiro` call without a holder should still read the file.